The caisse-sim executable has no way to report which version it is, so people running it or filing reports cannot tell which build they have. Running it with `--version` should print a single line, "caisse-sim" followed by the version number, to standard output and exit successfully.

The test class already drives the real executable through QProcess whenever the CAISSE_SIM environment variable is set. executableServesTerminals covers the normal run, and executableFails checks that bad invocations exit with an error message on stderr and leave stdout empty. Nothing asks the binary about itself. I probably need to add a version string to the program's command-line handling (likely via QCommandLineParser's version option, fed from the project version in the build). I still need to check how the program sets its application version.

The new test follows the same pattern as the others: skip when CAISSE_SIM is unset, start the program with "--version", wait up to WaitMs, and expect exit code 0. It should pin the whole stdout, not just part of it. An anchored regular expression, \A to \z, requires exactly "caisse-sim ", then major.minor digits with an optional non-space suffix such as a patch number or "-dev", and one trailing newline. That rules out extra banner text or server output. I do not hard-code the version, so the test does not break on every version bump.